The jog window depends on reply and request state that every exchange with the drive shares. A jog speed read takes its value from whatever the last decode left behind. A stop counts as acknowledged by reading a flag that each caller must remember to clear beforehand. A speed write passes its word and parameter through session fields. If any caller forgets a step, or two exchanges overlap, a stale value or an old acknowledgement can be taken as the drive's answer. Each read, write and stop should be judged only by its own reply, with no clearing rituals.

Today `TThread_JOG_READ::run` calls `ReadRegisters`, gets only a `ReplyOutcome`, and then formats `s_.reply.decodedValues[1]`. That is right only because the code returns early when the outcome isn't Good. The comment about entry 1 belonging to an earlier read shows how fragile this is. `sendAndWait` optionally zeroes `s_.reply.writeAck`, hands the frame to the send path, runs `TThread_CHK_RESPONSE` and compares `writeAck` to 1. The speed button writes the parameter into `s_.CurParamDef` and the encoded word into `s_.req.writeWords[1]`. `WriteOneExchange` then takes the definition as an argument and picks the word up from the session.

The real cause is that the outcome of an exchange and the data it carried sit in separate, long-lived places. The transaction layer is moving to exchanges that return a result with the outcome and the decoded values together. Frames are built on a request state of their own through `ReadFrame`, `WriteOneFrame` and similar. So the jog form should stop touching `s_.reply` and `s_.req` altogether. `ReadRegisters` now yields an `ExchangeResult`, and I take `r.value(1)` from it only when `r.good()`. The speed write encodes into a local `WriteWord` and passes it to `WriteOneExchange` with the definition. For the command frames, `sendAndWait` wraps the stored bytes in a `QByteArray` of `kCommandFrameLength` and returns `s_.exchange(...).good()`. I could keep the flag and only tidy its clearing inside `sendAndWait`, but the flag would still be shared and read after the wait. That is the hazard itself.

The stop logic needs care. In `directionUp` the old code cleared the flag once, sent two stops, and checked the flag after the second. So either acknowledgement passed. Without a shared flag I have to keep both results and refuse only when neither is good. Calling the second `sendAndWait` inside the condition would short-circuit or drop the first answer, so both calls must happen regardless. In `directionDown`, after an unacknowledged run frame, the two stops go out unconditionally and their results don't matter, so the `false` arguments and the preceding clear simply go away. The read thread returns the result's outcome on both paths, as before.

Callers elsewhere follow the same pattern: the chart and auto-tune windows, and the auto-jog reader. They index values as `i + 1` through `value()`, and the auto-tune step no longer sets `CurParamDef`. The includes for `DisplayRules`, `ParamTransactions` and `ValueCodec` are probably needed because the formatting, conversion and write helpers now live there. I still need to check whether anything else reads `CurParamDef` or `writeAck`, and whether `TThread_CHK_RESPONSE` survives at all.

A test should check that a failed jog read leaves the speed display untouched even when a previous read decoded a value. It should check that a stop counts as acknowledged when only the first or only the second frame is answered, and is refused when neither is. It should check that an acknowledgement left over from an earlier write cannot satisfy a later stop. Finally, the speed write should send the word converted from the edit text for the first jog definition's address.